Today the format question says only "Format memory card?". It does not say which card it means or what is on it. The device list names cards as "CARD1  (13 MB)", which tells you nothing about which reader or image that is. Someone with several cards could erase the wrong one. The list should name each card by its number and by what it is. The format question should name the card the same way, whether it was given by number or by path, and say how many clips and playlists it holds before anything is erased.

Right now `devices` prints "CARD1  (13 MB)" and then the path. The format confirmation asks the generic "Format memory card?". When `scan --all` formats first, it asks that same question. In the CLI tests I want the list line to read "CARD1 - card.img, 13 MB" followed by the tab and path. The `--all` scan should show "Format card.img?" followed by the clip count. The GUI test and the recovery tests probably already call FormatCard with a card name and expect kIdsAskFormatCard, so the question now carries the name and the counts. The CLI has to pass that name too. When the user addresses a card by its image path instead of "CARD1", the question should still use the list name, "CARD1 - card.img". So the CLI needs to resolve a path back to its listed entry rather than just echoing what was typed.

The test I am adding to DevicesListsConfiguredImagesAsCards writes a 75-frame clip to CARD1. It then runs `format` twice, once with "CARD1" and once with the image path. Each time it declines, expects exit status 1, and checks stderr for "Format CARD1 - card.img?\n\nClips on it: 1. Playlists: 0.". Finally it confirms the clip still has 75 frames, so a declined question erases nothing. The scan test's expectation changes to the new wording, with the card named by its file. Other places that print the old "(N MB)" form still need a look.